When a PostgreSQL statement runs long, the whole application freezes until the server answers. The window stops painting and the user cannot stop the statement. Long statements should leave the window responsive and give the user a way to cancel. A cancelled statement should be reported in plain words.

Today PgSession::exec and execParams call PQexec and PQexecParams, which block the GUI thread until the server finishes. runSimple in the query code does send with PQsendQuery, but it then blocks in PQgetResult. I'll switch exec and execParams to PQsendQuery and PQsendQueryParams. Every result will then come through one nextResult that waits via TEngineWait, using the socket, a readiness check built on PQconsumeInput and PQisBusy, and a cancel that calls PQcancel. A broken connection counts as ready, so PQgetResult reports what went wrong. The blocking calls can't be wrapped, which is why I'm taking this route. collect keeps PQexec's meaning: the last result, or the first failure, with the rest drained. beginCommand replaces settle at each send. It refuses while another wait runs, and it resets the cancel flag.

Because the window stays alive during a wait, other code has to keep out. RunQuery, close, tree double-click and export need to refuse while a wait runs. The grid's deferred count should retry later. RowAt should serve only cached rows. If the wait is refused, collect drains the remaining results the blocking way so the connection stays usable. In raise, a cancel that comes back as SQLSTATE 57014 leads with the cancelled-statement text. Tests should pin that text, the first-failure choice when several statements run, and that the connection still works after a cancel.